The file-name button in the media panel only picks up a new or cleared project video when the panel next repaints. Until then it can show a stale name or the wrong placeholder. It should name the project's current video as soon as a load or a new project changes it.

Today MediaSelector::paint is the only place that sets fileButton's text from getVideoFileName(). So when the project's video URL changes, the button text stays stale until something repaints the panel. A test that checks the button text straight after an import or a new project, with no paint in between, would fail. The cause is that whoever changes the video never tells the selector.

I'm pulling that setter into a small public method, showVideoFileName, which paint keeps calling for changes nobody announces. VideoPlayerComponent then calls it in loadVideo and again after each completion runs, because the completion is probably what makes the loaded video the project's. I'm folding the three completion call sites into one runCompletion helper. It guards with a SafePointer, since a completion might delete the component. The tests should check that the button reads "testsrc.mp4" after a good import and keeps that name after a failed one. They should also check that it reads "[video_file]" after a new project, all without a paint.